Whoever offers tilt input has no way to learn when the accelerometer's devices are found again or when the sample source is swapped. Their idea of whether a device exists goes stale. They need a main-thread notification after either event, so the tilt option can follow device availability.

Right now devicesChanged() clears deviceSource_ and calls restart(), and setSampleSource() stores the test source and calls restart(). Neither one tells anyone outside. A caller that wants to show or hide tilt would have to poll. I'm adding a public hasDevice() that is true when either testSource_ or deviceSource_ is set, plus a single std::function handler that both entry points call after restart(). A delegate method is the obvious alternative, but the delegate only exists while sampling is set up. The availability observer is a different party, so a separate handler fits better. I copy the handler into a local before calling it, so the handler can safely replace or clear itself while it runs.

shutdown() has to forget the handler along with the delegate and interval. Otherwise a stale callback could fire after teardown, and the header comment needs to say this. Tests should check three things. The handler fires once after setSampleSource and once after devicesChanged. hasDevice() already reflects the new state when the handler runs. Nothing fires after shutdown.